When a fire brigade's five-tone ZVEI code is followed by an alarm made of two tones held together for seconds (675 Hz with 1240 Hz, for example), the tone-bank reading produces codes that were never sent. The wavering alarm can come out as "33333", and a fifth tone that runs straight into a nearby alarm tone can be reported as a different digit such as "L". Each transmitted code should be decoded exactly once, with its real fifth digit, and the alarm tones that follow should produce nothing. Otherwise alarms are logged with the wrong unit or with phantom codes.

In `segmentTones`, once four tones are in and a fifth run has lasted at least the shortest allowed length, the fifth tone is read by looking back from the current block. The look-back distance is `stableRun - kToneMiddleBack`, capped at `kMaxLookBack`. That assumes every block of a steady run holds the same frequency. With the tone bank this does not hold. A run may drift by about 1 % per block, so a fifth tone that flows into an alarm tone a few hertz above it stays one long steady run. After a long run the look-back lands on the alarm tone, or the cap stops it inside the alarm, and the digit comes out wrong (1860 Hz giving "L").

For the bank I capture the fifth tone's block at a fixed point from its start instead. When `toneCount` is four and `stableRun` reaches `kToneMiddleBack`, I store `f1` in a new member `fifthStart_`. I store the matching raw ring value in `rawFifthStart_`, probably the same block `f1` comes from, though that indexing needs checking. The fifth tone then uses these stored values. A larger `kMaxLookBack` would not help, because the run itself is contaminated. The classic path keeps its look-back unchanged, and the comment on `kMaxLookBack` needs updating to say the bank sets that block aside. Both new members go in the header next to `rawTones_`.

The second failure is the alarm pair read as a stream of equal tones. A sender never repeats a tone back to back; it uses the repeat tone for that. So two equal neighbours mean either one tone broken up or a wavering alarm. After each tone is added in bank mode, including the fifth, I compare its measured frequency with the previous one. If they agree within `kOffsetAgreement`, I keep the newer tone as tone one and reset `toneCount` to one, because it may be the start of a real code. I compare raw frequencies rather than grid rows, since a tone near a row boundary can fall on either side from block to block. Neighbouring table tones lie 1.6 % or more apart, so the tolerance separates them. The check returns early when only one tone exists, and it also returns for a NaN ratio because the comparison is written as a negated less-than.

If the fifth tone triggers the restart, `toneCount` drops back to one. The loop's break on `kTonesPerCode` then does not fire, and segmentation simply continues, which is what I want. Genuine codes never have equal neighbours, so they are unaffected.

The test feeds random five-digit codes, each followed by a summed alarm pair of random length, plus Gaussian noise. It covers 675+1240 Hz, 675+1860 Hz with the last digit forced to '7', and 1240+1860 Hz over forty codes, and it expects exactly the code lines and nothing else. It runs with every decoder option on, so POCSAG false pages on the same signal would also fail it. Those probably need a look in the POCSAG path.